The end-to-end tests that drive the main window each carry their own copy of the same steps. One copy clicks Start in the start dialog, runs the checks in the main window, then closes it. Others choose a printer, page range and duplex, or press Print. The presentation tests spell the start-and-close sequence out inline, and the print tests each define slightly different helpers. Any change to how the program is driven has to be made in several places, and the copies can drift apart. The tests should share one way of driving the main window.

In the presentation tests, each case calls program.Run with two steps. The first clicks Form2->Button1. The second runs the expectations and ends with Form1->close(). The StartLoadsTheDocument and AFailingViewSetting cases both repeat this wrapper. Meanwhile the fake-server print tests already have a file-local afterStart(Program&, body) that does exactly this, and the scheduler tests have a fixture method with the same shape plus an emptiness check on the container. choose, choosePrinter and pressPrint are likewise duplicated. One version takes const char* and asserts that the printer exists in the combo box; another takes QString and adds the printer if it is missing.

I want these helpers in one shared test-support header, MainWindowDriver.h, in the testing_support namespace next to Program and FakeServer. The presentation file then only needs `using testing_support::afterStart` and can pass its checks as a lambda. The close happens inside the helper, so bodies no longer end with Form1->close(). I could have made a gtest fixture, but a free function over Program suits files that create Program inline and keeps the scheduler fixture free to wrap it.

One edge case matters. The failing-view-setting test uses ASSERT_EQ inside the body, and an ASSERT returns early from the lambda. Inline, that skipped the Form1->close() at the end of the step. In the shared helper the close follows body(), as in the existing afterStart, so it now runs even after a failed assertion. I should still confirm this matches how Program handles its steps. Expectations about program.messages stay after afterStart returns, as before.

Other files must move too. The fake-server print tests lose their local helpers and need a printer list, since the shared choose may assert that the printer exists rather than add it; offerPrinters probably covers that. The scheduler tests move capturedFiles and the CUPS job counting into shared print-testing code, and the modals test switches from vector to set. No new tests are needed. The existing ones should pass unchanged, which pins down that the shared helper behaves like each copy it replaces.